Application.CheckVersion misbehaves when a script passes a version number too large for an int: the converted value has no defined meaning, so the "script version differs" message can be wrong or missing. Any number should get the same message as other mismatched versions.

CheckVersion computes n as floor(version * 100 + 0.5) and casts it to int before comparing with 302. For a script value like 366670000, the product is far past what an int holds. Converting an out-of-range double to int is undefined behaviour, so the comparison and the printed version cannot be trusted. Clamping or rejecting large inputs would add special cases. Keeping n a double solves it directly: doubles hold these values exactly enough, the test against 302 still works, and n = 302 still matches exactly for 3.02. The snprintf format and its arguments then need a look, to make sure they expect a double and print n divided by 100 with two decimals.

The test should keep the existing 3.01 case and add a large value, 366670000. It should check that this produces a second message that reads "366670000.00" as the script version. A NaN would compare unequal to 302 and be reported, which seems acceptable.